The device simulator has the 16-bit little-endian page and length fields hand-coded in several places: its own readWord helper, inline byte shifts in the fault code, and more in the reply logger. Its delivery loop also mixes fault planning, drop handling and stray ACK generation inside the server, so none of that can be unit-tested. The byte handling should be the same everywhere. Planning a reply and listing the datagrams it produces should be ordinary functions that a test can call directly. The simulator's behaviour on the wire must not change.

In this file the device keeps a private readWord helper. handleData, imageCrcHolds and handleCommit all read their little-endian 16-bit fields through it. simMakeReply writes the page into bytes 3 and 4 by hand with a mask and a shift. The fault code has its own copies of the same job. SIM_FAULT_WRONGPAGE rebuilds the page from pReply[3] and pReply[4], adds one and splits it again. simStrayReply decodes the page once more, and the server's sendReply log line does the same. That makes four or five spellings of one operation, and the next field read is likely to get the byte order wrong.

The image code already has getLe16 and putLe16, reached through image/image_store.h. I'll include that header in the device, fault and server sources, drop readWord, and route every read and write of these fields through those two helpers. I prefer this to moving readWord into a shared simulator header: the image store already owns the encoding, and keeping a second copy would just repeat the problem. In the wrong-page fault, adding one to 0xFFFF wraps to 0 either way, because putLe16 takes a uint16_t. That keeps the existing test's expectation of a stray reply with page 1 built from 0xFFFF + 1 intact.

The bigger issue is deliver() in the server. It zeroes a SimDelivery, conditionally calls simStartDelivery, walks the faults, reports them with or without "noreply", sleeps, and then either reports a drop or sends nCopies replies before the strays. The ordering of faults and datagrams lives inside a function that needs sockets. I'll split it into two pure pieces. simPlanDelivery always copies the outcome's reply into the delivery, applies the matching faults in order when there is a reply, and reports each one through an optional pfnNote. It returns bReply. simDeliveryDatagrams returns the copies, or none when the delivery is dropped, followed by nStray stray ACKs, each with command ACK, model + 1 and the reply's page + 1. With both in place, simStartDelivery and simStrayReply can go.

A few edge cases matter. With no reply, faults must still be reported with the " noreply" suffix and must not touch the delivery, and deliver() must return 0 before any delay. A dropped reply still sends its strays from the same socket that bOther picks. Strays count toward bAnswered just as before: the new test is that the datagram was sent, its length is SIM_HEADER_LEN, and byte 0 is not NACK, and every stray meets the last two. A SimDatagram holds only SIM_HEADER_LEN bytes, and the struct comment says the rest is zero, so I still need to check that sendReply pads longer lengths from its send buffer. The "reply dropped" report also needs checking: it should still come after the delay.

Other pieces have to move together. The faults header needs <vector> and the new struct and declarations, and the old declarations go. The server's loop becomes a single pass over the datagrams, labelling each "stray" or "reply". report must fit the pfnNote signature, which is printf-style with varargs, and it probably already does.

The existing fault-order test should build a SimOutcome with bReply set and plan with an empty fault list instead of calling simStartDelivery. After the drop and 15 strays it should assert that exactly 15 datagrams come back, and that the first one's bytes match the expected stray header. That pins down both the drop suppressing the copies and the page wrap.